The crash-recovery journal keeps the track list but drops the CD-TEXT. Restoring a session after a crash loses the disc title and performer the user typed in, and it loses each track's texts too. Saved list files have the same gap. The journal should keep the disc's CD-TEXT so that recovery brings back everything the user entered.

Right now JournalWriter::Write takes only a QList<Track>. It stores that in m_pending, and handOver moves it into a lambda that runs on m_worker. That lambda stamps each track, builds the ListedTrack list and calls listfile::Encode with the folder. The list-file format is gaining a "disc" object and per-track "texts", and Encode takes a DiscTexts. The track texts already travel inside Track, so the journal only needs to carry the disc texts alongside the tracks. I'll add a DiscTexts parameter to Write and keep it in m_pendingDisc, next to m_pending.

In handOver, m_pending is an optional whose emptiness gates the hand-over. I'll copy m_pendingDisc into the lambda rather than move it, because nothing resets it and the worker must not share the member across threads. A copy gives the worker its own value. ListSession::updateJournal then passes m_list.DiscText().

A test should write a journal that has disc and track texts, decode it, and check that decoded.disc and each track's texts round-trip intact. Decode now refuses a file that lacks "disc", so journals written before this change will probably fail to restore. That needs a look.